When a map's tileset image has gone missing (moved, renamed or deleted), its placed cells show nothing. Loading that image again from its new place, or loading a replacement, only appends fresh tiles, so the old cells stay blank and the user has to place everything again. Loading an image with the same content as a missing one should simply take its place so those cells show again. An image that cuts into the same number of tiles but is a different file should let the user choose: use it in place of the missing one, add its tiles as new, or cancel.

Today `MapDocument::LoadTileset` ends any open edit and notes the tile count before the load. It lets `m_tileset->LoadTileset` cut and append the image, throws `bad_alloc` on out-of-memory, and then always builds a new `TilesetLoadRecord`. Nothing checks whether the image belongs to a load whose image is missing, so the cells that refer to that load's tiles stay empty. The loaded result already carries a `ContentHash`, and each load record keeps a `contentHash`. That gives me a reliable way to recognise the same image under a new path.

After the load, inside the existing try, I look for a missing load this image could replace. A helper, `MissingLoadFor`, prefers a load with the same content and otherwise takes one whose image cut into as many tiles; it returns -1 when there is none. An exact hash match is used without asking. Otherwise a caller-supplied chooser decides, and with no chooser the load falls back to adding tiles as new, which keeps other callers' behaviour unchanged. For Use or Cancel, the tiles just appended come back out through `TakeTiles(before, ...)`. Use hands them to a helper that moves their pictures into the missing load's place. For that step to be undoable it needs a way to exchange a load's pictures and record, hence `ExchangeLoadImage`. Cancel clears the text and tile count, so the caller sees that nothing was added. The window code has to pass a chooser that asks the question, and it should drop the busy cursor and progress dialog first. `SuggestedPath` also goes from this file and its header, so its callers still need a look.

A test should check several cases. A same-content image fills the missing load's cells without adding tiles, and undo brings the missing state back. A different image with a matching tile count consults the chooser. Cancel leaves the tileset as it was, with empty text. With no chooser the tiles are appended as before.